If the daemon is killed mid-turn, for example by a crash or SIGKILL, the Claude process group of each running session keeps going. No record of it survives, so the next daemon marks the session interrupted but cannot end those processes. The state file should record enough about each live session's process group that a later daemon can end that group. It must do so only when the group still belongs to the same process, and it must never signal an unrelated process that has reused the number.

Today `persist` writes each session as its info plus the Claude session id, and nothing about the process. A session's `pid` ends up in the stored info. But a pid alone is not enough to act on after a restart, because the number may now belong to some other process. So `restore` can only flip running sessions to "interrupted" and leave the old group alone. I want the state file to carry a process identity: group, start time and uid. I read it once through a process inspector when `changed` first sees the session with a process. I keep it only when the pid leads its own group, since otherwise signalling the group would hit the wrong processes.

The identity must appear only while the process is alive. Once the session's process is gone, a later process under the same number is none of ours. So `persist` attaches the group only if the session is still in `live_`, `hasProcess()` holds, and an identity was captured. `restore` then gathers stored groups and passes them to a reaper that is built on the inspector, the clock and `ClaudeSession::killGrace`. The reaper presumably compares the recorded start time before signalling. `shutdown` has to tell that reaper to kill at once. The services need a `processes` member, so both the daemon's main and the test fixture have to supply a `ProcfsProcessInspector`.

In the session test I start a hanging session and wait until its group has two members. Then I check that the state file's group equals `processes.identify(pid)` and that its process group equals the pid. After `stopSession`, once no live processes remain, the stored session must have no group at all. A daemon-level test should kill the daemon and restart it. It then checks that the left group is ended, and that a changed start time leaves the group untouched.